Defining a Python class with explicit base classes, or turning a bound method into a staticmethod, currently needs helpers that live only in the tarvok binding code. The shared helper layer can make only base-less classes. Other extension modules that want a class deriving from RuntimeError, or from another generated class, would have to copy that code. This should be available from the shared layer, and the tarvok bindings should use it instead of their private copies.

Today pycommon::make_class builds a class by calling type(name, (), ns), with ns holding __module__ and __qualname__, and binds it into the module. The tarvok bindings need bases: FatalError derives from RuntimeError, and FlashLineOne derives from FlashOperation. So tarvok_py keeps its own make_class_with_bases, which repeats the same body but passes the bases through. It also has make_static, which pulls the function out of the instance method that add_method stored in the class __dict__ and wraps it in builtins.staticmethod. Both are generic and belong next to add_method.

I would rather not add a second class factory beside make_class. Instead I give make_class a trailing bases tuple that defaults to an empty py::tuple(). type() treats an empty tuple as (object,), so every existing caller keeps the same behaviour. make_static moves into the header as an inline function, unchanged. Then I delete the tarvok definitions and declarations and point FatalError, FlashLineOne and WithResult at the pycommon versions. make_static still assumes the attribute is an instancemethod made by add_method, and that assumption should be stated in its comment. Tests should check that FatalError is still a subclass of RuntimeError, that FlashLineOne is still a subclass of FlashOperation, that FatalError.WithResult can be called on the class, and that a base-less class still has only object as its base.